The report window's ICMS total box rounds the wrong way when the summed total ends in exactly half a cent. The total is 162,135, but the box shows 162,13 instead of 162,14. A user checking the report against the tax documents, or against what the command line prints for the same report, sees a one-cent mismatch. The window and the command line should show the same total, with half a cent always rounding up.

The window fills its total boxes from the TReportTotals that RunReport returns. It formats each total with KvFormatAmount using the "#,##0.00" mask. The test already compares each box with KvFormatAmount applied to the core's totals. That check cannot catch a rounding error, because both sides share the same value and the same formatter. Only the literal expectations, 1.351,00 and 162,12, tie the boxes to real numbers. With the current fixture, where "meio" has vICMS 0.66, the ICMS sum is 162,12. That total never lands on a half cent, so the bug stays hidden.

The cause is probably that the ICMS values are summed or handed to the formatter as binary doubles. 162,135 has no exact double, and the nearest one lies just below it, so rounding to two places gives 162,13. I could add a small epsilon before rounding, but that only hides the problem and breaks for other magnitudes. A better fix keeps the totals exact, either as fixed-point cents or as a decimal, until they are formatted. Then half a cent rounds up without depending on how a double happens to be stored. The command line path probably formats the same totals, so it needs a look to confirm it gets the same result.

For the test, I change "meio"'s vICMS to 0.675. The ICMS total then becomes 162,135, and the box must read 162,14. The base calculation total stays at 1.351,00 because no vBC value changes. The comment should also state that the boxes must match what the command line shows.